A recording that has already been made can only be played or extended at its end. There is no way to insert new audio at the current position or to record over part of it. The program already has states for recording in insert and overwrite modes, but nothing lets the user start them. The soft-key menu should offer Insert and Overwrite, and both should be assignable to hardware keys. Overwrite destroys audio, so it must ask the user to confirm first, whether it is started from the key or the menu. Insert needs no confirmation. The tests need updating to match.

Today every state builds a twelve-item soft-key menu. The Idle test checks that size. The Idle key test assigns each playback and append function in turn to kKey1 and expects the key to do nothing, because only the three record keys act when no file is selected. The FileSelected test walks a table of functions in search order. It assigns each one to kKey1 and checks the first engine command that results, then clears the key and moves to the next. Append and AppendStop both start with SetCaptureSwitches(0,0) and ask for no confirmation.

The Function enum gains Insert and Overwrite, and the menu grows to fourteen items. Insert and Overwrite sit after Append and are enabled wherever Append is. So the Idle size check becomes 14. Both new functions join the Idle loop, since with no file there is nothing to insert into or overwrite. In FileSelected, Insert behaves like Append and goes into the ordered table right after AppendStop with the same expected first command. That position matches its place in the key search order.

Overwrite does not fit the table, because the table assumes a key acts at once with no dialog. The menu item asks before overwriting, and the key must ask too, or a stray key press could destroy audio the menu protects. I test it on its own after the table run. Rewind has already been cleared at that point, and I also clear Stop so kKey1 is free. Then I assign Overwrite to kKey1, queue a Yes answer, and press the key.

The test should pin down three things. Exactly one message box appears. Its text is "Do you really want to overwrite this recording?". The engine then receives SetCaptureSwitches(0,0) followed by RecordOverwrite, and nothing else. A No answer probably deserves a check that no engine command is sent, but the Yes path is what proves the key and the menu behave alike. Other parts of the project need matching work that is not covered here: the menu tables for each state, key-assignment overlap and search order, and the settings store, which now writes "Insert" and "Overwrite" under Keys.